The grid's footer bar is tied to one header, which is fixed when the bar is built. The grid now replaces its view, and with it its header, when rows switch between flat and nested. It also wants left-fixed columns that stay put while the rest scroll sideways. The footer must follow whichever header is current, and the cells of fixed columns must not scroll away with the others.

Today TFooterBar takes its QHeaderView in the constructor and holds it in a raw header_ pointer for good. CellRect and ColumnAt work off that one header plus leftOffset_. The grid base now builds its footer before any view exists, and it builds a new view with its own header whenever the view kind changes. A header passed in at construction is therefore wrong. I am changing the constructor to take only the owner and adding a SetHeader that rewires the bar to a new header and follows its changes. header_ starts as nullptr, so painting and hit testing must cope with no header at all.

For fixed columns I am adding SetFixedHeader, kept in a QPointer. That header belongs to the overlay view, which is a child of the main view and can be deleted along with it, and the pointer must not dangle. IsFixed decides which header a column's geometry comes from. Fixed cells ignore horizontal scrolling and the rest do not. Painting moves into a per-cell PaintCell, so fixed cells can be painted over the scrolling ones. A test should check that ColumnAt and the painted cells stay correct after the view is swapped and while scrolled with a fixed column. It should also check that nothing crashes once the fixed view goes away.